The UI screen sources are inconsistent and messy to work in. Include blocks list the same headers two or three times, for example MainWindow.h, StoreManager.h and VamoManager.h. Project and Qt headers appear in no particular order. Wrapping, brace placement for anonymous namespaces, and indentation of lambdas and long expressions differ from file to file. I want these files, starting with the store screen, normalized to one consistent formatting style, with duplicate includes dropped and includes sorted. Behavior must not change at all. Later diffs should show only real changes, and merges should stop conflicting on include churn.

The store view controller's include block has accumulated over time. It pulls in MainWindow.h twice, and StoreManager.h and VamoManager.h twice each. UI headers are mixed in with core ones, and there is no ordering at all. The rest of the file also mixes styles. The anonymous namespace opens with the brace on the same line. The lambda body passed to fetchStoreToken in home2 is indented two levels deeper than its enclosing call. One long line is aligned to its open parenthesis, the setHtml message in tapHome, while the QWebEngineHttpRequest construction in navigationFinished and the setText in importProgress each run on a single line. Other long lines break differently. None of this affects what the code does, but it makes every touch of the file noisy.

The cause is simply the lack of an enforced formatter. The sibling screens, such as the top, shelf and reader controllers, show the same pattern of duplicated and unsorted includes. So I will treat this as a pass across the UI sources, not a one-file fix. I want a single style applied mechanically. That means includes deduplicated and sorted alphabetically within their group, with quoted project headers and angle-bracket Qt headers kept as separate blocks. Lines are wrapped by breaking after the open parenthesis and indenting the continuation. Namespace braces go on their own line, and a lambda passed as an argument is indented relative to the statement.

I could hand-edit just the duplicates and leave everything else alone. That leaves the next person to make the same judgment calls, and it doesn't stop the drift from recurring. Applying the tool-driven style everywhere at once produces one large but purely cosmetic change, which is easier to review than a trickle of mixed ones. The continuation style in the NavigationTypeLinkClicked condition also changes. The `||` lines now indent by one level instead of aligning under the first operand, and that is the same rule applied consistently.

The main edge case is include order. Sorting can, in principle, break code that silently depends on one header being included before another. Here every header that moves is still present exactly once, and the quoted and angle-bracket groups stay separated. I still need to build to confirm that nothing relied on MsgBox.h or Navigation.h arriving early. Several files include ContextGuard.h for guardedBy. It must stay included wherever guardedBy is used, and it does. The Japanese string literals in setHtml and importProgress are split or rewrapped only at the concatenation boundary, so the resulting text is byte-identical. The QStringLiteral contents and the QWebEngineHttpRequest Get/Post choice are unchanged.

The same pass has to reach the other screen controllers so the style actually is uniform. In the reader, QTimer, QPainter and QMouseEvent move into sorted position. Brace-init lists gain inner spaces. The invokeMethod calls and setWindowTitle get rewrapped. The top and shelf screens get the equivalent treatment. I should probably also check in the formatter configuration so contributors reproduce exactly this layout, but whether one already exists in the tree still needs a look.

Testing is mostly about proving nothing changed. A clean build of all touched files with no new warnings is the baseline. Running the formatter again over the result should be a no-op, which pins the style down. The existing store flows should behave as before: login gating in tapHome, the mymenu and acquired flags in home2, the download.php interception, and the POST replay in navigationFinished. Comparing object files before and after would be the strongest check that the pass is purely cosmetic.